The plan editor dialogs (the bowl plan editor and the field editor) currently sit over the third line of the match screen's header, the subtitle such as "Custom Series, Seldale Park". The existing test lets this happen. It skips that line and subtracts a few pixels of font lead from each line's height. Both editors should instead begin below all three header lines at their full text height, and their bottom buttons should still clear the footer bar. Otherwise the subtitle is hidden behind the editors' frames.

The layout test now works out a header bottom from the match draw-list texts. It ignores any text with y of 50 or more, which drops the subtitle at y 53, and for the rest it takes t.y + h - 4 to allow for the font's blank lead below. The comment says the subtitle was left under the frame because 683 pixels did not fit between it and the footer. Since the editors are to clear the subtitle now, the dialog geometry elsewhere probably has to shrink or move to fit between the subtitle's bottom and footerTop 723. The test has to stop excusing the overlap.

I'm raising the cutoff to y < 100 so the subtitle line is counted. I'm also dropping the minus-4 lead, so the editors clear the full measured height. I considered simply hard-coding the subtitle bottom. Instead I keep deriving it from the draw list, so the rule stays tied to what is actually drawn.

The draw list may hold only a placeholder or a shorter subtitle. To be safe I also measure the longest real subtitle, "Custom Series, Seldale Park", in map_fonts[0], the 15-point font. I then take the maximum of the draw-list header bottom and 53 + h. The test should also insist that a line at y 53 is actually found, so a change to the draw list cannot quietly make the check pass with nothing to check against. The horizontal filter to texts overlapping x 180 to 996 stays as it is. The footer assertion against 723 stays too, and it now tests whether the shrunken editors still fit.